In the special-codes dialog, Ctrl+C, Ctrl+V and Ctrl+X are not reliably blocked. The message box still reacts to them once the form has loaded, and so do the code boxes past the first two. Every code box and the message box should ignore these keys, as the other five-tone inputs do.

Right now the constructor calls ModFiveToneInput::DropCtrlCVX only on Text1[0], Text1[1] and Text2. Any further Text1 boxes get the character filter and our own event filter, but no Ctrl+C/V/X handling. Text2 is worse off. Form_Load calls kit::SetCharFilter on it again with a limit that depends on the mode, and the char filter probably brings its own handling of paste keys. Qt runs the most recently installed event filter first, so those keys probably reach the char filter before our drop. My fix is to apply DropCtrlCVX to every Text1 box right after its SetCharFilter, and to Text2 right after its SetCharFilter in Form_Load, so the drop is installed later and runs first.

Form_Load can probably run more than once, so I still need to check that calling DropCtrlCVX repeatedly does no harm. The ModalDriver test helper now acts once, on the next modal dialog, and only after it is active. That keeps key events from being sent before the dialog has focus. The test should open the dialog in both modes, send Ctrl+V and Ctrl+X to Text2 and to each Text1 box, and check that the text stays the same.